The CSV import test that checks the time limit stops a load and rolls it back builds a far bigger input than it needs, which makes the suite slower and heavier. The test should use a much smaller input while still proving the limit aborts the load.

TheTimeLimitStopsTheLoadAndRollsItBack opens the database with a one-millisecond limit through Options. It then builds a CSV of 300000 rows, each with an id, a name and 1.5, and loads it into table=big. It expects outcome.error to be set with code "sql". Building that string and pushing it through LoadCSV costs real time and memory on every run, and the load is cut off after a millisecond anyway. The test gains nothing from the huge input. I plan to cut the row count to 20000 and keep the limit where it is.

The thing to watch is that 20000 rows must still take clearly longer than one millisecond to insert. If the load finished inside the limit, the assertions would fail. That seems likely to hold for twenty thousand inserts, but it is a timing guess, so I want to run the test a few times to confirm it stays stable. I am not raising the limit, because a tighter limit keeps the test reliable. The test's later checks should be left as they are, so it still pins down the "sql" error code and that the rollback leaves no table behind.